Guitar Pro 3 tremolo bars come in with no type (it reads as 0), so their sign cannot show which way the bar goes, even though the reader already gives them a dip-shaped set of points. They should be typed from that shape, as score-document whammy bars already are: down and back is a dip, up and back is an inverted dip. The bar's value should stay as it is. Separately, a score-document bend that comes back only part of the way is drawn as a plain bend or pre-bend. Any drop from the peak should count as a release.

Today the GPX reader works out a whammy bar's type with a helper, whammyTypeOf, that lives only in its own file. It looks at the kept points in hundredths of a tone. From a rest start it finds the furthest point and calls the bar a dip or inverted dip when the end comes back more than halfway, and otherwise a dive or rise. From a moved start it checks whether rest is reached within a quarter of the 0..1200 span after the point before it, which gives a release, or later, which gives a glide. If rest is never reached, it compares the end with the start. readBeats stores the result in tremoloBarType. The GP3 reader's readTremoloBar builds three points, { 0, 0 }, { 600, -(value / 25) } and { 1200, 0 }, but never sets a type, so the existing test pins that type at 0.

Nothing about the shape differs between the two formats, so the rule should not be written twice. I'll move the helper to a shared place under the name VKTabWhammyTypeOf and declare it next to the song declarations, with a note that it serves the formats that store only points. Then readBeats calls the shared one, and readTremoloBar calls it on the points it just built. I'll keep the rule itself as it is. Writing a fixed 6 in the GP3 reader would look simpler, but it is wrong for a negative value, which makes the middle point positive and the bar an inverted dip (9).

Edge cases for GP3 follow from the integer division by 25. A value of 100 gives -4 in the middle with both ends at 0: the end is at rest, so it has not stayed more than halfway out, and the bar is a dip. A value of 25 gives -1, which is also a dip. A value of -100 gives +4, an inverted dip. A value whose magnitude is under 25 gives a middle point of 0. Then the furthest value is 0, the `furthest.value != 0` guard fails, and `above` is false, so the result is a dip rather than something odd. tremoloBarValue is still read straight from the stream and left untouched.

In bendTypeOf I'm relaxing the release tests. A pre-bend becomes a pre-bend and release when `end < start`, where before it needed `end * 2 < start`. A bend from rest becomes a bend and release when `highest > 0 && end < highest`, where before it needed `end * 2 < highest`. A partial drop is still a release, and the sign should say so. An empty point list still yields a plain bend, and a start at or below rest still goes through the highest-point path. I'll update the comment above the function to describe the new rule. Existing bend tests that expect a plain bend or pre-bend for a partial return will probably need a look.

For tests, I'll drop the GP3 expectation that the type is 0. I'll add a GP3 case that feeds values 100, 25 and -100 through the tremolo-bar effect and checks types 6, 6 and 9. The same test should check that the flag is set and that tremoloBarValue matches the input, so the typing provably leaves the value alone.